Code that walks UTF-8 text one character at a time is duplicated, and a PPD keyword cut to 40 bytes can end partway through a multi-byte character. Both places should share one rule for UTF-8 character boundaries so that text is never split mid-character.

Today TextToPStr relies on a private NextCharacter helper in an anonymous namespace. The helper takes the byte at i, then skips any following bytes whose top two bits are 10, and returns that run as a string. The CUPS helper needs the same boundary logic so that KeywordBytes can cut a keyword to the 40 bytes a PPD name holds without breaking a character. That method is also losing its encoding parameter. Keeping two copies of the scan invites drift, so I am moving it into platform/UTF8.h as a function that returns the index just past the character starting at i. TextToPStr then takes the substring itself and advances i. After that, conversion proceeds as before: it calls FromUTF8 per character, falls back to "?" when the result is empty or missing, and stops before exceeding kMaxPStrLength.

The shared function must always return an index greater than i, even when the byte at i is a stray continuation byte, or the loop never ends. It also must not run past the end of the string on a truncated sequence. Tests should cover a multi-byte character that sits right at the 255-byte limit, a character the encoding cannot represent becoming "?", and malformed input still terminating.